The object inspector can only group rows into bands by its category map, which means little to someone used to Qt Designer. Inspecting a QPushButton, I want an option that bands the properties by the class that declares them, most derived first (QPushButton, QAbstractButton, QWidget, QObject). That order should hold whether or not rows are sorted, and each band should be shaded so the bands are easy to tell apart. I also want one switch that turns the whole Qt-style look on or off together. And copying one inspector's settings to another currently drops these look options.

Today Categorize only keeps a row under a non-category parent. Otherwise it hands off to TQXCustomItemListEditor::Categorize, which places the row by the category map. BuildCommonProperties then puts the row into every other category it belongs to. Nothing knows which class declares a property, so Qt's class hierarchy cannot shape the grid. Assign copies m_displayKinds and m_dynamicTitleCaptions. It does not copy the value summaries, colour swatches, check boxes, row menu or row tool tips, so a copied inspector loses them. I will copy those along with the new thumbnail and class-band fields.

For class bands I hook into Categorize. It is the one place a row's band is chosen, and the base class already has an overload that takes a collection and a category name. I get the band name from the first shown object's metaObject: I look up the property's index and take the name of the property's enclosingMetaObject. When the row is a TQXItemProperty with a RealPropName, I use that name, because the display name may differ. A name the class does not publish gives a null string: a dynamic property, or one from another object in a multi-selection. In that case I fall back to the normal category logic so the row is not lost. Each property belongs to exactly one class, so BuildCommonProperties must skip its pass that repeats the row in other categories while class bands are on.

Ordering is the harder part. Sorted rows compare by name, which would put QAbstractButton before QPushButton. So I give each class a rank by walking superClass from the first object's class, most derived at 0. I override CompareStrings to return the rank difference when both names are ranked and defer to the base otherwise. Unsorted rows get their bands in the order each band's first property arrives, which is base classes first. For them, a separate pass after BuildCommonProperties reindexes the ranked bands with a stable sort on rank. ScanProperties clears the ranks on every scan, builds them after m_shownObjects is filled, and runs that reorder pass.

Class bands only make sense with category bands, so turning the option on also turns ArrangeByCategory on when it is off, and that triggers the rescan. Otherwise I invalidate the scan myself. The single Qt-look switch sets value summaries to vsQtTypes or vsNone and flips swatches, thumbnails, check boxes, row menu, tool tips and class bands. Turning it off deliberately leaves ArrangeByCategory alone. Band shading belongs in RowBackground, keyed on the top-level band's index and adjusted for light or dark palettes. That and the picture thumbnails live in the row-interaction code.

Tests should cover these cases. A QPushButton must show its bands in derived-first order both sorted and unsorted. Each property must appear in exactly one band, its declaring class. A dynamic property must still appear, placed by the category map. Enabling class bands must enable ArrangeByCategory, and disabling the Qt look must leave ArrangeByCategory on. Assign must carry every look option across. In a multi-selection of differing classes, the first object's class decides the bands.